When a map's x or y axis is drawn through a formula (for example nm shown as eV), the x and y sliders still count the data's own values in equal steps. So they do not run the way the drawn axis runs, and some drawn columns or rows cannot be reached. The sliders should move along the axis as it is drawn, with every drawn column reachable. Each field should show the own value of the column (row) nearest the handle, so the cursors and the values stay consistent.

Today sliderxvaluechange, slideryvaluechange and the two release handlers all read sliderxValue()/slideryValue(). That is the slider position divided back through the precision, so it is an own value on a linear scale. Under a formula the drawn axis is nonlinear in the own values, and the position no longer matches what is drawn. The real fix is the scale object. After each map is drawn, updateSliderLoc calls placeAlongDrawnAxes, which installs xAlong/yAlong and sets the slider range from MapGrid::sliderX/sliderY. In these handlers I only need one place that turns a position into the value it stands for. That is sliderxOwn/slideryOwn: they ask xAlong->ownAt(position) when a scale is present, and otherwise fall back to the old sliderxValue(). I prefer this to patching each handler's arithmetic, because the four handlers stay the same apart from their first line.

For edge cases: where no slider can count the drawn limits, or no formula is on, the optional stays empty, so behaviour is unchanged. prepSliders resets both scales and places formula sliders with signals blocked, so the field keeps the asked value until the map is drawn. Tests should check that every column has its own position that gives back that column, and that positions rise along the drawn axis.